The export window can only write bets as text, and long imports and exports show no progress. Users want to save a combination as an Excel workbook and see progress while a large file is read or written. Spanish wording is needed for both.

The built-in Spanish text table has no entries for a workbook export or for progress captions. Report texts end at 45325 and the guarantee window starts at 45600, so I use the free 45500 block for a new group of six. The texts cover: the "save as workbook" command; a file filter written as description|pattern pairs (xlsx first, then all files); a message with %s for the saved path when no program can open the workbook, asking whether to save it elsewhere; a row-limit message with two %d; and two progress captions, one for reading and one for writing. I keep the \r\n break inside the message, as other texts that span lines do.

The caller has to pass the arguments in the order the placeholders expect: the sheet's row limit first, then the number of bets. I still need to check the export window against this. The test that counts texts per area probably needs updating for six more entries under 45000–45999. A test should also check that the filter splits into two pairs and that 45503 formats correctly with both numbers.